The central state structure defines every subsystem's record (formats, legend, curves, primitives, colours) inline. Any edit to one record therefore rebuilds nearly everything that includes the state. These records should live apart from the state and be reached indirectly, so each record can change on its own. All observable behaviour must stay exactly as it is, and the tests must keep checking the same fields.

Today the tests reach into the state by value: the hardware-font tests read s().formats.hardware_font and s().formats.hardware_latin1, and other suites read s().legend, s().curves, s().prims and s().colours the same way. Because those records are direct members, the state header has to carry their complete definitions, and that coupling is what I want to break. I am moving formats, legend, curves, prims and colours behind an indirection held by the state. Every access then becomes ->, while frame and page stay inline and keep dot access, as s().frame.warning_count and s().page.width still do.

In this file the change is mechanical. The expectations stay the same: psfont("palatino-roman") yields hardware_font 30 with no warnings, gvxalf resets it to -1, and hardware_latin1 stays true until a valid psfmod("ASCI", "ENCO") clears it and gvxalf restores it. Test files that touch these records also need the complete record definitions. Other suites are switching their include from the state header to an aggregate records header, and this file's includes probably need the same look. The indirection must always be allocated when the state is built, or these dereferences would fail. The tests should keep pinning the same values, so any lost or shared record state shows up as a failed expectation.